The radix sort for doubles slows down badly on large groups. Once a group outgrows the cache, every digit pass streams the whole data through memory and scatters it across thousands of buckets, and big inputs take six such passes. That makes large sorts much slower than they should be. Please make large groups sort faster, and keep small and medium groups at least as fast as now. The output must stay exactly the same: ascending by the existing order key, with signed zeros and infinities where they are today, for every size, including beyond 2^32 values.

Today `radix_sort` dispatches to `radix_sort_counted`, a least-significant-digit sort. One pass turns every double into its order key, stored in place, and counts all digit positions at once. Then it runs one scatter pass per digit, skipping any digit on which every key agrees. From `tuning::kWideDigitsFrom` (2^16) on it uses 11-bit digits, which means six passes and 6 × 2048 counters. Below that it uses 8-bit digits. Beyond `UINT32_MAX` values it switches to `std::size_t` counters. For data that fits in cache this works well. For large groups, each of the six passes reads and writes the full array from main memory, and the 2048-way scatter has poor locality.

The way out is to split large groups from the top first. I compute the key range during the conversion pass, which costs nothing extra. Then I distribute by the 11 highest bits in which `low` and `high` differ, since bits above those are common to every key and carry no information. Each bucket is then small enough to be sorted in cache. The tuning note records that this beats eight passes over memory by 10–30 % from about 10^6 values on. Making the LSD digits wider would not help: the problem is the number of trips through memory, not the digit width.

The structure is recursive. A bucket at or below `kRadixInsertionMax` (24) is finished by insertion sort, because clearing 8 × 256 counters would cost more than the moves. A bucket at or below `kRadixInCacheMax` (2^17, two 1 MiB buffers) gets the 8-bit LSD sort with digit skipping. Anything larger has its own range recomputed and is split again. Each level consumes at least 11 bits, or all remaining bits when `top` is below 10 and the shift is clamped to 0, so the depth stays under six. The per-level stack use is two `std::size_t` tables of about 2 K entries, which is acceptable. The LSD part can keep `std::uint32_t` counters because its n is bounded by 2^17. The MSD part uses `std::size_t` offsets, so inputs beyond 2^32 no longer need a separate path.

The buffer bookkeeping needs care. Both sorts ping-pong between two buffers, so every routine returns whichever buffer holds the result. The MSD step leaves its result in `scratch`, except when `low == high`, where it returns `data`. When a bucket's sort ends in the other buffer, I copy that slice back. Buckets of size 0 or 1 are already in place after the scatter. `low == high` returns immediately. The final loop in `radix_sort` converts keys back into `out`, which is correct even when the sorted buffer is `out` itself, because each element is read and written at the same index. Keys stay in double storage and are accessed only through `memcpy`.

`kWideDigitsFrom` goes away in favour of the two new tuning constants. Any other reference to it still needs a look. `kRadixMinimum` keeps gating when the radix sort is used at all. Alongside this, the scan pass becomes branch-free, and the NaN-only shortcut in `sort_list` calls a `sort_unique` variant instead of `sort_group`.

Tests should compare against `std::sort` on order keys at the size boundaries: 24/25, 2^17/2^17+1, and sizes large enough to force a second MSD level, for example many values packed into one top-level bucket. Keys spanning fewer than 11 varying bits exercise the clamped shift. Beyond that, the tests should include all-equal keys, mixed signs, ±0, infinities, heavy duplicates, and skewed distributions with one huge bucket next to many empty ones.